When the cashier presses "Tes" in the printer dialog, it only shows the printer's status. It never asks a two-way printer what it is, so the dialog cannot show its maker and model, and the per-printer settings never record them. "Tes" should name a printer that answers and keep that identity in its settings. A printer that stays silent should leave whatever was saved before untouched.

The settings code already has per-printer groups with keys for the stored logo, and clearStoredLogo removes them. Nothing stores who the printer is. The dialog side will ask the printer for its identity off the window's thread and hand back a PrinterIdentity holding an optional modelId and maker and model texts. My part is a rememberPrinterIdentity that writes it into the printer's group under new modelId, maker and model keys. Like the other writers, it does nothing when settingsFileRefusal() is non-empty. If there is no modelId, the printer said nothing, maybe because it was busy, so I return without touching the old values.

When a model id does come back, I write it. I set maker and model when they are non-empty and remove them when empty, rather than leaving them as they were. The saved values may belong to a different printer that used to sit at the same address, and mixing its maker with the new model id would be wrong. The tests should pin this down: a printer that answers replaces the old values, one that gives only its model id leaves an empty maker and model, and a silent one leaves the earlier "7", "OLD", "OLD-1" in place. The answering case should hold for both a network printer and a device printer.